The JSON helpers report failure in three different ways. parse returns a Result, strict_check returns an optional message that means failure when it is present, and size_guard returns an optional Problem. The parse_* functions return a variant of value or Problem. Callers read each one differently, and the "engaged means failure" optionals are easy to misread. I want every check to report success or failure the same way.

Right now check_receipt tests size_guard and strict_check by truth value and dereferences them. With these optionals, having a value means something went wrong. parse returns Result<json::Document>, and callers check it with !parsed and parsed.error(). So in one function two opposite conventions sit side by side. In other files, callers use std::get_if on a variant to pull out the Problem. I'm moving everything to Expected: Expected<Document, std::string> for parse, Expected<void, std::string> for strict_check, and Expected<void, Problem> for size_guard. I'm not adding another optional wrapper, because one type that can also carry void covers both "value or error" and "ok or error". In check_receipt, each guard becomes an if-with-initializer testing !problem.ok(), and the error comes out through std::move(problem).error().

The messages and codes must not change: PARSE, NON_CANONICAL_JSON, the "document is not strict JSON: " prefix, and INPUT_TOO_LARGE from size_guard. Tests should confirm that a document exactly at kDocumentLimit passes while one a byte larger fails. They should also check that malformed JSON gives PARSE and non-strict JSON gives NON_CANONICAL_JSON with the same text as before. The chain and evaluation callers, plus the header, have to move to Expected at the same time.